When ports or IWADs get added while the main window has nothing chosen in that drop-down, for example through Find Installed or the setup dialog's Add, the new entry shows up in the list but stays unselected. The user then has to pick it by hand before they can play. A newly added port or IWAD should become the choice when none was chosen, and the reactions to choosing it should run. A choice the user has already made must stay, and programs should stay unchosen.

At present frmQLN2::InsertEntry inserts the name and, when the drop-down has no current index, blocks signals and sets the index back to -1. So an empty choice stays empty after every add. I want to check PlaceholderOrNone(list) before inserting, so I know whether nothing was chosen. Then, for ports and IWADs only, I set the current index to the new position after the insert. I do this without a signal blocker, so the same reactions run as when the user picks. That probably includes enabling cmdTest for ports.

One edge case matters. The list ends in a "stand for none" entry such as "[No Source Port]". If the insert lands at or after it, meaning position is not below count − 1, nothing should be chosen. Programs are left out on purpose. A choice the user already made must never be replaced.

The tests should cover several cases. Find Installed on a fresh list should leave "Chocolate Doom" and "Doom II" as the current text. When Memory/Port already points at "Mine", that choice should survive. In the setup-entry test, adding the first entry should select index 0 in the main list, except for programs, which stay at index 1. cmdTest should be enabled only for ports.